Several tests set environment variables such as XDG_DESKTOP_PORTAL_DIR, TESSDATA_PREFIX and VELLORA_EXTRA_CA_CERTS by hand. If a check fails midway, the variable is never restored. Unset variables come back as empty strings, and earlier values are lost. Later tests then run against a polluted environment. Each test should leave the environment exactly as it found it, even on failure.

The portal-folder test calls qputenv on XDG_DESKTOP_PORTAL_DIR, runs a QCOMPARE, and then calls qunsetenv. QCOMPARE returns from the slot as soon as it fails, so the unset never runs. The variable then leaks into every later test, though the check that expects the default /usr/share/xdg-desktop-portal/portals never runs. Even on success, qunsetenv discards any value the variable had before the test. The polisher tests save the old value with qgetenv and put it back with qputenv. That restore runs before any check, so no early return skips it. But it turns a variable that was absent into one that is set but empty, which is not the same state.

I want one scoped helper in a shared test-support header. It records whether each variable existed and what it held, and restores that in its destructor. Cleanup then survives an early return from a failed QCOMPARE. In the portal test I wrap the override in its own block, so the default-folder check runs after the restore. The tessdata and polisher tests should use the same helper. A test should pin down the edge case where a variable was unset beforehand and is unset again afterward.